When a view loads asynchronously, calling a load method again while an earlier background load is still running lets the new call change the shared load parameters and bitmap while the old thread is still writing them. The wanted behaviour is that a new background load replaces the running one, and a synchronous load waits for it, before anything shared is touched. Without this, results such as the image index come out mixed up.

Today LoadFromFile, LoadFromFileFormat and LoadFromStreamFormat go straight into their work. LoadFromFile sets aborting_ and parses the file name, which probably writes the image index into the parameters. The two format loaders check bitmap_ and carry on. None of them looks at threads that are already running, so a second call during a background load races the first on the parameters and the bitmap. I'll add a private helper, called before anything else in those three entry points. It returns at once when we are on a loader thread itself, since waiting there would deadlock, and when no threads are running. Otherwise it calls WaitThreads. The abort flag is set when the view loads asynchronously and LayersCurrent() is 0, so the new background load cancels the old one. Any other case waits for the old load to finish.

The existing test fires three LoadFromFile calls in a row with the same path. It should give each call a distinct "::i" suffix and check that Params().ImageIndex() ends at 2, which proves the last load's parameters win.